After a section switch, the keyboard access test assumes the previous screen is torn down once Tab has been pressed enough times. The screen before must now stay alive until a screen reader has actually caught up with the newer controls. The test should check the teardown happens at that point, and not simply after key presses.

Right now the test presses Tab up to 12 times, flushing DeferredDelete after each press, and stops early once `before` is gone. It then expects the old screen to have vanished. Other files are moving from a keys-based row keeper to a reader-lag model, where a control is released only once the reader has asked about it. In that model the accessible `parent()` call counts as the reader speaking of a control. Tab presses alone should therefore no longer release the old screen, so the current loop would probably fail or assert the wrong cause.

So I press Tab 12 times outright. Then I play the reader catching up: for every control in `focus.told` that still exists, I query its accessible interface and ask `state()` and `parent()`, which is what a reader does as it speaks of each control. After that I wait, with `waitUntil`, for deferred deletes to flush and `before` to be null. Waiting rather than flushing once leaves room for a deletion that takes a few rounds. The assertion message now blames the reader catching up. The F1 warnings check that follows is left as it is.